When a scan reaches a folder holding many thousand files, the window freezes until that folder has been listed and filtered. It cannot repaint or respond during that time. The window should stay responsive through a large folder, without making the scan noticeably slower.

AppendFolderFiles gets a folder's names from GetFilesInFolder and then walks them one by one. For each name it checks for a leading '~' and for KeepsListedFile. Neither loop gives the event loop a turn. There is already a yieldToEvents helper that calls QCoreApplication::processEvents, but calling it for every file would spend much of the scan in event processing. The yield has to be throttled. I will declare YieldNowAndThen in the header and call it once per entry. It keeps a static QElapsedTimer and calls processEvents only on the first call, or once more than 50 ms (kYieldIntervalMs) have gone by since the last yield, and then restarts the timer.

It goes in both loops: the dirent64 loop inside GetFilesInFolder and the per-name loop in AppendFolderFiles. The listing itself can be the long part, so yielding only in the filter loop would not be enough. Because the timer is static, it is shared across folders. That is fine since only elapsed time matters. Events processed here can re-enter the scan code, so I should probably check how a second click during a scan is handled. A test should pin down that a folder with many files still yields to the window and still appends the same files in the same order.